Top-level dialogs are placed badly today. A DS_CENTER dialog is centred on the whole screen, ignoring task bars and the screen its owner is on. A dialog made without an owner is placed at its raw template position instead of relative to the window the person is working in, and it can float behind that window. Nothing keeps a dialog inside the visible work area. Dialogs should be placed the way the system's dialog manager places them.

Separately, a label or read-only edit whose text is cut off gives no way to read the full text. It should show the whole text as a tool tip, as system dialogs do.

The placement code in CDialog::createWindow centres DS_CENTER dialogs on the plain screenSize(). Only dialogs with a parent get their template position offset by the parent's clientOrigin(). There is no clamping at all. The backend can give only a screen size, so it has no notion of a work area or of a host window. I'll add two virtuals to Backend. workArea(owner) defaults to the full screen rectangle. hostOwnerOrigin() defaults to nothing, so the header-only backends keep behaving as before. Placement then moves into one helper that centres in the work area, offsets by the owner's or host's client origin, and clamps into the area.

On the Qt side I'll declare the overrides in the class. hostOwner() picks the active modal widget, or else the active window when it is visible. An ownerless Dialog gets that widget as its parent, so it stays above it. The host's client origin skips a main window's menu bar, and the model's coordinates count from the primary screen's top-left. A workArea() with no screen, or with an empty geometry, falls back to the base default. For cut text I'll add a free showCutTextTip() for labels and a backend showEditTip() that runs on view creation and on Text, Rect, ReadOnly or Style changes. It should remove only a tip it set itself, so a tip set elsewhere is not lost. A test backend with an offset work area and a settable host origin should check centring, offsetting and clamping.